The diagnostic log writers run on the paths where the library reports failures, and running out of memory is one of those failures. Today log_failure and log_deadline build their lines in heap strings, so under memory pressure they can throw out of the very code that is reporting an error. Logging should never allocate or throw. A line that can't be written should simply be dropped, and the next line should be written normally.

Right now log_failure reserves a std::string and appends name, " : " and suffix to it. log_deadline builds "Command E0 xx" or the name into a std::string and then concatenates " : CODE_BUSY past the deadline" onto it. Every one of those steps can throw std::bad_alloc, and these calls sit on error paths, including ones that are reporting an out-of-memory condition. I'll assemble the line in a small fixed buffer of kMaxLogLine chars that copies parts in and silently truncates at the limit. Both functions can then be marked noexcept in the header, with a comment saying they neither allocate nor throw. Truncation is acceptable because the log already cuts long text to one line. The hex code of the command goes in as a two-character view rather than through string appends.

AppendLogLine itself has to survive refused allocations too, so it still needs a look. Whatever it does internally, it must drop the line rather than throw. For the test I'll use the failing_allocation helper to refuse every allocation on the thread. Inside that scope I call both writers and AppendLogLine("dropped"), and I assert that allocations were actually refused, so the test isn't passing simply because nothing was asked for. After the scope, two normal calls should produce exactly two well-formed lines and no "dropped" text. That also shows the state isn't wedged afterwards.